The document camera screen only saves the gathered pages when "Save" is clicked. Keyboard users can already press Esc to cancel, so Return (and Enter) should work the same way as "Save". It should hand the pages over only when there is at least one page, and do nothing before that. The text-scan tests should check this through the keyboard. The class comment should say that Return saves, as it already says for Esc.

At present DocumentCameraViewController::keyPressEvent handles only Qt::Key_Escape, which calls cancel(). Every other key goes to ViewController::keyPressEvent, so Return does nothing on this screen. I plan to catch Qt::Key_Return and Qt::Key_Enter in that same handler and call save(), the slot the "Save" button's clicked signal is already connected to. The keypad key then behaves like the main one. I would rather not turn the save button into a default button, because the key then depends on which widget has focus. Routing through save() keeps a single path. The case with no pages still needs checking: the button is disabled then, and I have to confirm that save() itself does nothing when there are no pages, not just that the button can't be clicked. The camera-availability check I'm also pulling into a local for the hint text doesn't affect this.

In TheDocumentCameraSavesOnlyPagesItHas I'll replace the two mouse clicks on saveButton() with QTest::keyClick(camera, Qt::Key_Return). Before any page exists, the recognizer must stay idle; I'll add the message "nothing to save" to that expectation. After one page is added, Return must leave the recognizer pending, which shows the pages reached the delegate. The header comment gets "or Return" next to "Save". The savePages call in another test is only a reformat.